The POSIX platform currently knows about a folder named on the command line. That changes how it picks start folders and whether it reports a folder dialog. The platform layer should only describe what the system offers, and the named folder should be handled above it. Win32 and POSIX should answer the same simple question about dialogs.

Right now the PosixPlatform constructor takes an optional folder and stores it in folder_. Two methods then branch on it. start_folders() returns only absolute_folder(*folder_) when one was named and skips the cwd-based list. folder_dialog() returns FolderDialog::folder_was_named instead of asking find_dialogs(). That third enum state exists only because of the command-line path. It mixes user input into what should be a query about platform capabilities. Win32 has no such state and always answers available.

I'll drop the constructor parameter and the member. start_folders() will always build its list from getcwd and whatever follows. The three-way enum becomes has_folder_dialog(), a bool that POSIX derives from find_dialogs().has_value() and Win32 hardcodes to true. The named-folder case then has to move to the caller. It probably means resolving it with absolute_folder and skipping the dialog there, and whoever constructs PosixPlatform with a folder also needs updating. Tests should check two things. With no folder named, start_folders() on POSIX still returns the cwd with a trailing separator. Passing a folder must still bypass the dialog and use that folder's absolute path.